The tokens test exercises only the two indexing paths that used to be member functions, the portable one and the AVX-512 one. It skips the vector path on x86-64 machines without AVX-512 VBMI2, and it never tries an SSE2 way of indexing. Indexing is now dispatched through a table chosen per instruction set. The test should cover every set this CPU can run, each reported under its own name so a failure says which set broke. The mask check should also cover the line-feed-only masks, and it should build on machines that are not x86-64.

Today FindsEveryWordAndLineFeed loops over a bool. It calls tokens->index_portable, then tokens->index_avx512 unless an x86-64 CPU lacks cpu_has_avx512_vbmi2, and tags each word assertion with the bool. The header now makes the index functions static, taking a Tokens&, and adds index_sse2. index() dispatches through token_kernels(), and token_kernels(set) returns the table for a given KernelSet. So the member calls no longer compile, and the hand-written CPU check would miss the new SSE2 way anyway. The differential tests already handle the same problem with a TestWithParam<KernelSet> instantiated over EVERY_KERNEL_SET from common/kernel_sets_test.h. I do the same here: make TokensTest a parameterized fixture, fetch token_kernels(GetParam()), and call kernels.index(*tokens, s.data(), n).

I prefer this to extending the bool loop into a loop over sets. The parameterized suite names each instance by its set, so a failure points straight at a set, with no "<< vector" annotations. The EVERY_KERNEL_SET generator presumably already limits the sets to those the CPU runs, which removes the per-test cpu check. The body otherwise stays as it was: same seed, same alphabet, the word count and each start and end compared against words_of, and line_feeds(offset) compared with a count of '\n' up to a random offset. That line-feed check moves out of the inner loop and runs once per case.

BothMaskPathsAgree cannot stay in a parameterized suite because it takes no set, so it becomes a plain test under a new suite name. The header drops the dispatching masks and line_feed_mask and adds line_feed_mask_portable and line_feed_mask_sse2. The test should assert that the portable line-feed mask equals the portable newline mask. On x86-64 it should also check that masks_sse2 matches the portable space and newline masks, and that line_feed_mask_sse2 matches too. The SSE2 calls go under #if defined(__x86_64__), since that file only builds there. On other targets the test still checks the portable line-feed mask against masks_portable.

Edge cases come from the existing random generation: lengths that are multiples of 64, offsets up to n inclusive, and every whitespace kind in the alphabet, including \v, \f and \r. Whether token_kernels(set) falls back to a lower set for a set with no table of its own still needs a look. If it does, two instances may exercise the same code, which is harmless. The test must pin down that every reachable table yields identical words and line-feed counts.